The save record for plants keeps its own copy of the eleven class-wide bonus fields: the open flags, the maxima, the counts and the next-time stamps. The same list is also spelled out in a field-by-field copy helper and in the serializer. Adding or renaming a bonus field means touching several places, and any one of them can silently drift from the live plant class. I want the save record to carry the plants' bonus state as the plant class defines it, with the save format and clock rebasing unchanged.

Today CPlantTail declares flowerBonusOpen through nextExtraStageTime as loose members. A CopyBonus template copies them one by one between CItemPlant::Bonus() and the tail, in both directions. PlantFields reads or writes each one in a fixed order, and RebaseClock shifts nextBonusTime and nextExtraStageTime along with the plant's own deadlines. Since CItemPlant already has a BonusState type, the duplicate list is pure upkeep. The copy helper works only because every name happens to match on both sides.

I will make the tail hold a CItemPlant::BonusState named bonus. That lets PlantTailOf and ApplyBonusState assign the whole struct instead of running CopyBonus. It means the save header has to include the plant item header, a new dependency I accept to get one source of truth. I could keep the flat fields and generate both lists from a macro, but that keeps the duplication and hides it. Nesting the real type is simpler. Here, PlantFields binds a reference to t.bonus and keeps the exact same order of Flag and I32 calls, so the byte layout on disk does not change. RebaseClock's pointer list just points into p.bonus. I should check that BonusState's fields have the same names and types, bools and int32_t, and that its defaults are zero and false like the old initializers, or a fresh record would change.

A test should round-trip a plant record through write and read and compare the bytes with a fixture from before this change. It should also check that rebasing still shifts both bonus times.